Today a statement can contain text the engine reads as parameters of its own: ?, ?1, :name, @name, $name. The server has none of these. Left in, such a parameter runs as NULL, or, with the statement cache on, picks up the value of one of the statement's literals. Nothing reports an error. Such statements should be refused with the server's own errors, with or without the cache, before any of their batch runs. Temporary tables (#name) need the same treatment. A money literal such as $2.5 must still read as its number.

Comparisons written with the number first, such as 45000 = fecha or 5 = textcol, should behave the same as the column-first form.

Right now `Rewriter::statement` sends everything past its early branches (BEGIN/COMMIT/ROLLBACK, SAVE/SET/PRINT/DECLARE as no-ops, USE and the like) to rendering, and nothing looks for tokens the engine would bind. A lone `?` or `:` is an Op token, `$` is an Op, and `@n` or `#T` is a Word. All of them reach the engine text unchanged. The engine accepts them as parameters, so the statement runs, and the result is wrong without any warning. With the statement cache it is worse, because the cache renders its own `?n` markers for literals and a stray `?1` gets aliased onto one of them.

I will add a pass, `engineParameters`, that runs once the no-op and USE branches have returned, so every statement that writes engine text goes through it. Each form gets the error the server gives. A `?` or `:` gets 102 "Incorrect syntax near". A `$` followed by a glued non-number gets 102 naming `$N`, and a bare `$` gets 102 naming just `$`. A `#name` gets "Temporary tables are not supported". For `@name`, the error depends on whether the batch declared it. An undeclared name gets 137 "Must declare the scalar variable", as the server says. A declared name gets the native-0 "Variables are not supported", because it still has no value here. To know which is which, a DECLARE now records its names in a new `declared_` member, lower-cased. `declare` only takes a name right after DECLARE or after a comma at the statement's depth, so types and defaults are not picked up as names.

There are two edge cases. `@@name` is skipped, since the engine does not read it as a parameter and it fails as a syntax error anyway. A `$` glued to a number is a money literal, so I drop the `$` and keep the number. Refusing it would break `VALUES ('c', $2.5)`.

A second gap is in `literalsMeetColumns`. It handles a column followed by a literal, and a string literal followed by a column, but not a number followed by a column. So `45000 = fecha` compares a raw number against a stored date, and `5 = K` compares as text. I will mirror the column-first case. When the column is a date and the number is not part of arithmetic (the previous kept token is not + - * / %), the number becomes days via `daysAsDate`. When the column is text, the column is wrapped in `tsql_num(...)`. Assignments are left alone. For a column compared with a right operand that is neither a string nor a number, I will call `dateMeetsColumn`, so those values go through the date conversion as well.

The date logic is growing, so rather than add more to this file I will move it to its own file, `tsql_dates`. That covers `kToDate`, `notSupported`, the refusal helpers, `selectIntoColumns`, `updateDateValues`, `dateValues` and the date arm of `plusChains`, now `dateChain`. The date branch of `coerceLiteral` shrinks to a call to `storedDate`. The `Term` struct moves into the class so `dateChain` can take it. The header needs `refusedDateFunction`, `dateFunctionRefused`, `notSupported` and `kDateArithmetic`, and the DATEADD/DATEDIFF/DATEPART/DATENAME refusal in `tokenRules` goes through them. A small `quoteName` helper for double-quoted identifiers also lands here.

For tests, I want a parameterised case per form: `$N`, bare `$`, `?`, `?1`, `:n`, an undeclared `@k` inside IF EXISTS and an undeclared `@n` inside VALUES, a declared `@m`, and `#T`. Each case prefixes an INSERT to its batch and runs with the cache off and on, twice, checking the native code and message and that the INSERT never landed. A separate test checks that `$2.5` inserts and compares as 2.5 under both cache settings. The date tests should cover the number-first comparison and the conversion edge cases.